The distortion's drive stage reads its transfer curve one sample at a time. That is a hot spot in the audio path. I want curve reads done a whole block at once, vectorised where possible. The output must match the current per-sample reads bit for bit in every interpolation mode.

Right now CurveTable::Lookup takes a single input. Distortion::ProcessDrive calls Shape for each frame and each channel, and Shape reads the table through current_->Lookup inline. Nothing can be vectorised that way. I'm adding a run overload of Lookup. It sends power-of-two tables to a kernel, kernels::CurveLookup, for modes none, linear, cubic and Hermite. Everything else goes to the scalar loop. That covers the cosine blend, tables of other sizes (their fraction needs fmod) and out-of-range mode numbers. I'm not forcing every case into SIMD because only the path that keeps the exact scalar rounding is worth taking.

Distortion then needs Shape split. ShapeLooked takes a value that has already been read, and ProcessDrive works in chunks of 64. For each chunk it glides the drive first, then reads that chunk of each channel, then shapes. The test should compare run and single reads across sizes 512, 128 and 140 and modes 0–4 plus 7. Inputs should include NaN, -0.0, -3 and -1, plus a run length that is not a multiple of the lane count.